The GIF recorder keeps each recently encoded box's full pixels so it can tell whether a box has already been encoded and reuse its image data. For full-screen boxes that means holding a whole screen's worth of bytes for every box kept, which costs memory for no real gain. The recorder should still recognise an identical box exactly, including a change of a single pixel anywhere, while keeping far less per box.

Today EncodedBox compares each kept Encoded entry against pending_ row by row with memcmp over the stored pixels. After encoding, it copies the box into a width×height vector. Screens are mostly runs of one colour and many identical background rows, and the encoder already detects runs in PrepareRow and groups alike rows in Encode. So I let the encoder record a compact form as it goes. For each group of alike rows it writes a count byte, capped at 256 rows per byte. The row itself is written as one byte per run, with the colour in the low four bits and the length less one in the high four. Runs longer than 16 are split. A static SamePicture then checks a box against those bytes. The match depends only on the low four bits, because that is all the encoder uses. Hashing would be smaller still, but it is not exact, so I prefer this.

The recorder stores the result of TakeRuns in the runs field instead of pixels and computes the box pointer once. The cached blocks are unchanged. The test needs to pin several things. The identical picture matches even with its high bits set. Flipping one pixel fails, whether it is at the first pixel, the last pixel, a group boundary or inside a group of more than 256 rows. A box that is shorter fails. The runs should also stay well under the pixel count.